When a list box on a page takes the keyboard focus, Qt makes its first row current, and the page treats that as if the user had picked the row. On a timing page this rewrites fields although nobody chose anything. A row chosen by the page itself is also reported back as a user choice. Only a real user selection should count. The page's own selection, including "none", should just be displayed.

Right now the list connects `currentRowChanged` to `Page().UserSelect` followed by `Refresh`. The current row is not the same thing as the selection. When the widget gains focus it sets a current row without selecting it, and that signal still fires. `RefreshContent` then calls `setCurrentRow(Control().Selection())` with no guard, so the page's own state comes back in as a user action. I'll listen to `itemSelectionChanged` instead and take the row from `selectionModel()->selectedRows()`, using -1 when nothing is selected. I'll also skip the call when that row already equals `Control().Selection()`, so echoes do nothing.

During refresh I'll hold a `QSignalBlocker` on the list. Blocking signals does not stop the widget from repainting itself when the selection changes, but I'll call `viewport()->update()` myself anyway. A selection of -1 needs `clearSelection()` first, because `setCurrentRow(-1)` alone might leave the old row highlighted.

A test should focus an empty-selection list and check that the selection stays -1 with no user selections logged. It should then have the page set row 1 and then -1, checking that `currentRow` follows, that the selection clears, and that nothing is logged. One older test reset the selection with `SetSelection(-1)`, relying on focus having chosen a row. It now has to clear the current row directly.